When a large first look at the measure tables is asked for, the window freezes for a noticeable moment before the summaries begin computing in the background. The freeze happens because every value the build reads is copied from the table in a single pass on the window's thread. With very big columns the window stops responding to input for that whole copy. The window should stay responsive while a big look is being prepared. A build whose data changed in the meantime should still be dropped and asked for again.

At present `startBuild` copies the X values into `x_` and every column's live values into `c.y` before it returns. `summariesReady` then either runs a small build at once or starts a thread for a big one. So the whole copy of a big build happens on the window's thread in one go. The thread only protects the run itself, not the copying. That copy is the stall.

I want `startBuild` to record only the live pointers and sizes. A new `SummaryBuild::copySome(most)` will append up to `most` more values across X and then the columns in order, returning true once all are copied. The controller can call it from a zero-interval timer in steps of `kCopyStep`, so events get handled between steps. The small path calls it with `size() + 1` before running.

Copying in steps is only valid if the source has not moved or shrunk between steps. So I add `RangeStatisticsIndex::current`. It checks the generation, that the order is still valid, the X column, the count, and `order_.data` against `liveX_`. For each copied column it checks that the index is within `Values`, that `data()` is the recorded pointer, and that the size is at least what was recorded. Rows appended at the end are fine, but a reallocation or removal is not. Edits in place are caught by the generation and by the work counter the controller checks. If anything fails, the build is dropped and a refresh is scheduled.

The existing test should copy in small steps and assert `current` holds between them. That pins both the stepping and the staleness check.